The test suites carry two separate temporary-tree helpers. The POSIX platform tests have their own TempTree and AsNobody under their directory, and the engine tests have a different TempTree and hand-roll their own fork-and-drop-privileges code. The two spell the same things differently. I want one shared set of test helpers with a single consistent vocabulary, so every test builds trees, joins paths and runs as nobody the same way.

Today this xattr test takes its temporary tree from the posix test folder. In that helper, `path()` means the root, `tree / name` joins a child path, and `directory()` makes a subdirectory. The engine's tree spells the root as `root()`. So one directory goes by two different names depending on the suite, and that is the real cost of having two helpers. I am moving the helpers to one support location and settling on a single API: `root()` is the tree's own directory, `path(name)` joins a child, and `dir(name)` creates one. The `/` operator goes away, because `path()` with an argument is more explicit. Here that means `loadBothWays` opens `tree.root()` and builds `tree.path(name)`, and the missing-file case uses `tree.path("missing")`.

The raw `setxattr` calls in this file and in the file-attributes test become a shared `testing::setXattr(path, name, value)` that returns 0 on success. That keeps the assertions unchanged and means tests no longer repeat the pointer, size and flags arguments. Every user of the old headers has to be migrated in the same step: the mount table, entry facts, readable file, file attributes and engine search-run tests. The search-run test also drops its inline fork and setuid code in favour of the shared `runAsNobody`. Existing assertions should keep passing unchanged, which shows the rename preserves behaviour. ENOENT for missing paths and identical results from the path and descriptor loads are the checks that matter.